The app converts between std::string and QString ad hoc in many places, and each call site relies on Qt's defaults, so text such as vault names, variable keys, scopes and file paths goes through no single agreed conversion. The conversion should be consistent everywhere, so that non-ASCII text behaves the same in every model, dialog and binding.

Right now VaultListModel::data builds its id and badge symbol values with QString::fromStdString. The variable table, the upload results model, the file dialogs, the rename dialog and TextBinding do the same, and the file dialogs, the rename dialog and TextBinding go back the other way with QString::toStdString. Every call site relies on Qt's default encoding, so nothing guarantees that a round trip, for example TextBinding comparing the field text against the window state, uses a matching pair. I want one helper header in app/widgets with toQString and toStdString, and I want every call site to use it. Then the UTF-8 rule lives in one place and can be changed once.

I'd rather have small free functions than a wrapper string type. The call sites only convert at the Qt boundary, and free functions keep them one-liners. Paths convert through folder.string(), which is worth a look on platforms where that isn't UTF-8. A test should pin down non-ASCII round trips through both functions, and empty strings as well.